The fake HTTP backend used by our tests and the demo cannot yet stand in for the realtime orders channel. The client waits for orders events with one event-stream request and a shared orders WebSocket, and neither can be faked today. A streamed reply can also only end right after its last chunk or never, so a stream that stays open for a while and then ends cannot be reproduced. TLS tests have no way to trust the fake server's self-signed certificate. I want the fake to cover all of this so the realtime client can be tested without a real server.

Today FakeReply can stream chunks, hold a connection open forever, drop it before or after the headers, or never answer. FakeBackend can listen in plain mode or over TLS with a certificate it makes on the spot. For a streamed reply that is not held open, the closing "0\r\n\r\n" goes out at the time of the last chunk. That rules out the shape I need most for the realtime code: an event stream that sends a few lines, stays quiet for a bounded time, then ends. So I am adding an endDelayMs field that pushes the end past the last chunk by that many milliseconds. In sendReply this means adding it to the single-shot delay. The default of 0 keeps every existing streamed reply ending as it does now.

Building event streams by hand from chunks and headers in every test would be noisy. I am adding a FakeReply::eventStream factory instead. It takes the raw lines ("event: x", "data: …", comments, blank separators), ends each with "\n", and sends them as one chunk at time 0 with a text/event-stream content type. holdMs feeds endDelayMs. A test that wants a stream that never ends still sets holdOpen on the result. An empty line list sends no chunk at all, which gives a stream that only opens and then closes.

For the socket side I am writing a FakeWebSocketChannel instead of teaching FakeBackend the WebSocket protocol. The backend's upgrade hook (onUpgrade, used per path) hands the raw QTcpSocket and the parsed request to a QWebSocketServer in non-secure mode. The handshake then stays Qt's job, and the backend only routes. The default path is "/ws/orders". Because the hook can outlive the channel, it captures a QPointer and aborts the socket if the channel is gone.

The knobs follow what the client has to survive. With an expected token, an upgrade is refused with 401 unless both the "authorization" header ("Bearer " + token) and "X-Mobile-Token" carry it. setRefuseStatus answers with any other status. setSilent leaves the upgrade unanswered. Those sockets go into m_held and are aborted in the destructor so no test leaks a hanging connection. setGreeting sends a first text to each new client. Every upgrade request is recorded, and refusals are counted. Clients are kept as QPointers and removed on disconnect. The class exposes sendText, sendBinary, closeAll and abortAll, and emits clientConnected, clientDisconnected and textReceived so tests can wait on them.

TLS clients also need to trust the fake. tlsCertificate() reads cert.pem from the certificate directory made by listenTls. It returns an empty certificate if that directory is missing or the file cannot be read. The header needs forward declarations for QSslCertificate and QWebSocket, and the implementation needs the QWebSocket and QWebSocketServer includes. The demo backend probably builds on eventStream and the channel for its orders feed, so that is worth a look once this is in.

Tests should pin down the following. An eventStream reply arrives with the event-stream content type and the exact lines, stays open about holdMs, and then ends cleanly. Setting endDelayMs to 0 changes nothing for existing streamed replies. An upgrade missing either token header gets 401 and is counted as refused, while a correct one connects, receives the greeting and sees later broadcasts. A silent channel keeps the connection open without a handshake. tlsCertificate() is empty before listenTls and valid after it.